The benchmark that times event dispatch against a virtual call, reading a built-in variable by id against reading the field, and writing to an object's instances by target against writing each one by id, runs each benchmark only once. So a single run slowed by other load on a shared machine can decide a printed ratio. The ratios should instead rest on the median of several runs, so one bad run cannot swing them. The paired timing and the callgrind instruction counts stay as they are. The same holds for the sibling benchmark that compares the game step with the anchor step.

Right now every benchmark in this file is registered with a bare BENCHMARK call: dispatch, plain step, virtual call, read by id, field read, the two object writes, and the write to each instance. Each one runs once. After RunSpecifiedBenchmarks, main prints ratios through reporter.Ratio, keyed by the plain names such as "BM_DispatchStep" and "BM_VirtualCall". Beside the dispatch ratio it also prints a median from paired_ratio::Median, which alternates the two workloads, and the callgrind instruction counts. Those two measures already hold up under load. The Google Benchmark ratios do not: one slow run lands straight in the quotient.

The simplest fix inside the library is to give each registration Repetitions(5) together with ReportAggregatesOnly(true). The library then runs each benchmark five times and reports only the aggregates: mean, median, stddev and cv. The individual runs are not reported. I keep the count in one constant, kRepetitions, so the registrations and the name lookup cannot drift apart. I considered passing --benchmark_repetitions on the command line. That would leave the result depending on how someone happens to invoke the binary. It would also make the names the reporter sees uncertain, so fixing the count in code is better. Reporting every repetition as well would only clutter the output, because the ratios need the median alone.

The catch is the names. Once repetitions are set on a benchmark, the library appends "/repeats:N" to its run name, and the aggregates carry that name with a suffix such as "_median". So the lookups by plain name in main would stop matching. I add a small helper, Repeated, that builds the name plus "/repeats:" plus kRepetitions, and every Ratio call goes through it. This needs <string>. Whether Ratio then picks the median row and not the mean, for example by matching the aggregate name "median" or the "_median" suffix, depends on how the reporter collects its results. That code lives elsewhere and still needs a look. It must compare medians with medians for the comment's claim to hold, and if it matches exact run names it may need a change too.

The header comment should now say that the printed ratios are medians of five runs. I add a short comment above the registrations explaining why: so that a single slowed run does not decide a ratio. The paired measure and the instruction counts stay exactly as they are, since they were already robust.

The game-step benchmark has the same weakness and gets the same treatment. Its registrations keep Unit(kMicrosecond) and gain the repetitions and aggregates-only settings. It gets its own kRepetitions and Repeated, because both live in anonymous namespaces. A shared header would be tidier, but two one-line helpers do not yet justify one.

To check the change, I run the binary and confirm that each printed ratio is a finite number and not the value the reporter gives for a missing name. I also confirm that the console shows only the mean, median, stddev and cv rows under the "/repeats:5" names. A filter that excludes one side of a ratio should still behave as it did before. Run time grows roughly fivefold, which is acceptable for a benchmark meant to be read by hand.